The CLI's load path for reports always keeps every channel's tick lists during the counting read and always builds speed points. A command that already names its tacho channel, or prints no speed points, wastes that work. It also cannot compute statistics while the file is read. The CLI load should let a command choose what the read does beside the census, and whether speed points are built.

Right now LoadRecordingForReport takes the recording, the name, an optional tacho code and a progress sink. It opens the file with OpenRecordingFile and sets autoTacho and forcedTacho on the AfterLoadOptions. It never touches speedPoints. The recording layer now offers ArrivalOptions: a tickLists mask, a PieceConsumer fed on the counting thread, and a piece size. AfterLoadOptions can also skip speed points. The CLI just needs to pass both through. I add an ArrivalOptions argument and a speedPoints argument after progress, with defaults ({} and true). Existing callers then keep the current behaviour: every tick list kept, no consumer, speed points built. I use defaults rather than a separate overload because LoadForCli already forwards everything to this one function.

The header has to include RecordingFiles.h for the type. LoadForCli gains the same two parameters and forwards them along with NullProgress. I still need to check that OpenRecordingFile accepts arrival on the compressed path as well. A test should show that a read with no tick lists and a consumer attached gives the same statistics as the passes over the loaded recording, bit for bit, across piece sizes.